Every search that pops states from the bucket queue has to repeat the same check itself to skip stale entries, meaning entries left behind when a state was pushed again at another priority. This is easy to forget or get wrong. Popping should instead hand back only current entries, so each search loop stays short and uniform.

Right now `BucketQueue::Pop` returns any state together with its bucket index as the priority. Both `TileMover::Search` and `PairMover::MovePair` then compare `nodes[state].g + nodes[state].h` against that priority and `continue` when the two differ. That is lazy deletion: a state reached later by fewer moves gets pushed again, and the old entry stays in its bucket. The check is duplicated across both searches and is probably needed by any future user of the queue. I could add a separate discard method, but the queue doesn't know about nodes. So I'm having `Pop` take a predicate `current(state, priority)` and loop past entries where it returns false. The caller still defines what counts as stale, and the priority no longer needs an out parameter.

Edge cases: when every remaining entry is stale, `Pop` has to return false and not hand back a stale state. `lowest` stays on the bucket it is draining, so the skip loop resumes from there. Tests should pin down two things. First, a state pushed twice at different priorities is popped only once, at the priority that matches its node. Second, the search results are unchanged. Any other caller of `Pop` still needs a look, because the old signature is gone.